The undo/redo property test, the one checking that undo and redo return to the states passed on the way, tracks which recorded state is the clean (saved) one through an optional index. We want that bookkeeping to be a plain index with a "no clean state" marker, so the test no longer depends on `<optional>`. The test must keep checking exactly what it checks today.

The test keeps a deque `stavy` of database snapshots, a cursor `pozicia` and `cista`, now a `std::optional<size_t>` naming the snapshot equal to the clean state, if any. When a new step is made, the redo tail after `pozicia` is erased, and `cista` is dropped if it pointed into that tail. When the deque grows past `THistoria::NajviacKrokov + 1`, the front is popped, `pozicia` goes down by one, and `cista` either shifts down or is dropped if it was 0. I am replacing the optional with a `size_t` and a `SIZE_MAX` sentinel, which means including `<cstdint>`. Nothing else in the file probably needs `<optional>` after this, but I still need to confirm that before dropping the include.

The sentinel needs care because it is an ordinary number. A bare `cista > pozicia` would be true for the sentinel. Resetting it to the sentinel would do no harm, but I keep an explicit `!= ziadna` guard so the intent is clear. The decrement on pop must skip the sentinel, or it would turn into a bogus valid-looking index. SIZE_MAX cannot collide with a real index, because the deque never holds more than `NajviacKrokov + 1` entries. The other places that set or compare `cista` later in the loop still need a look, so that each one handles the sentinel instead of optional truthiness. The property test itself is the check: it should keep passing, with the same assertions, across its 250 random operations.